Several test tables of designated-initializer cases are hard to read. clang-format's bin-packing rule for braced lists puts each field on its own line: `.caso`, `.original`, `.escrita`, `.categoria`, and in the other files `.argumentos` and `.estado`, `.origen`, `.traduccion` and `.motivo`. The cases run long vertically, and a case's input and its expected result end up several lines apart. Some tables in the segmentation tests are already kept compact, and these should match them. Each case should read as a compact row or two, and the formatter should not undo that layout the next time it runs.

In `ComparaLoQueVeElLector`, the `casos` array of `Lectura` entries is formatted the way clang-format formats designated initializers in a braced list: one field per line. A four-field case such as "blanks of preformatted text are kept" takes four lines. Continuation strings are aligned under the opening quote of their field. Nothing is wrong with the behaviour. The problem is that the table is tall, and the pairing of `.original` with `.escrita` is hard to take in at a glance. That pairing is the point of each case.

The cause is the formatter. No style setting packs designated initializers the way a person would, so the compact layout has to be written by hand and then protected. The segmentation tests already do this: `ScriptYStyleNoDanTexto` and `LosTextosDeUnTagSiguenASuPieza` close their tables with `// clang-format on`. I follow that convention by wrapping `casos` in `// clang-format off` and `// clang-format on`, tight around the array and not around the loop that follows it. Changing the project's clang-format configuration would affect every file. It would also not give the hand-tuned grouping these tables want, so I reject that option.

Inside the guarded region, each short case becomes one or two lines. Typically I put `.caso` and `.original` on the first line and `.escrita` and `.categoria` on the second. The EUC-KR case gets `.idioma` and `.categoria` together on one line, and the Russian code-page case gets `.original` and `.escrita` together. Multi-line string concatenations, such as the long http-equiv `<meta>` lines, keep their split. Their continuations get a fixed indent rather than alignment under the quote, which is easier to keep by hand.

One edge case needs care. The expected text for "an entity and its character read alike" is written as `"<p>a\xC2\xA0"` followed by a separate `"b &#38; caf\xC3\xA9</p>"`. The literal has to stay split, because a `b` right after `\xA0` would be read as part of the hex escape. I can put both pieces on one line, but I must not merge them into a single literal. Every other string has to stay byte-for-byte identical as well, including the `utf16` constant above the table and the `\x` sequences in the charset cases. The only thing that should change is whitespace between tokens.

The same treatment applies in the other test files with this kind of table. That covers the `Caso` tables in `SalidasQueNoSonFicherosNuevosSeConservan` and `TraduccionesHostilesSeRechazanYSeNombran`, and the `letras` pairs in `LaPlantillaSeLeeComoTexto`. In the segmentation tests, `EjemploCompleto` and `TramosLargosEnteros` get their own guards. The tables that are already guarded only need their one-field-per-line stragglers folded, such as `.textos` with `.tipos` and `.trozos` with `.textos`. Every `off` needs a matching `on` close to the table, so that later code in the same file is still formatted normally.

No new test is needed because no behaviour changes. The checks I would rely on are these: every existing case still builds and passes with the same expectations, the number of cases in each array is unchanged, and running clang-format over these files leaves the guarded tables exactly as written. If any string literal changed by accident, the affected test would probably show it through the `SCOPED_TRACE` of its case name, and the escape-split literal is the one most likely to cause that.